The MDX query builder has no way to ask for NON EMPTY on the rows axis. Today a user who wants empty rows left out has to edit the generated statement by hand. That edit is lost as soon as they change the layout, and undo does not track it. A statement that already says "non empty" on rows should also load back with that setting intact. The form needs a visible, labelled switch next to the Rows tree. It should be reachable by keyboard and by screen readers, take part in undo and redo, and stay in step with the statement.

Right now createQueryControls puts the "Rows:" label above the row tree at twips 3000,3360, and nothing sits to its right. The tab chain in arrangeTabOrder goes straight from the schema tree to the row tree. createKeyboardControls then slips FindField between mSchemaTree and mRowTree. The query model does gain a nonEmpty state with setNonEmpty, so the form needs a control to drive it. I'll add a QCheckBox labelled "Non Empty" on the same line as the Rows label, at twips 4680,3345, 1695 by 255. Every other control here goes through place() and twipsRect, so this one will too, with the object name "NonEmptyCheck".

I'll connect it to clicked, not toggled. showOutcome calls setChecked(mQuery.nonEmpty()) after every outcome, including undo, redo and reading a statement back. setChecked emits toggled but not clicked. With toggled, each sync from the model would feed straight back into setNonEmpty with the value it already holds. With clicked, only the user's own press reaches nonEmptyCheckClick, which runs setNonEmpty through runHandler like the other handlers. setNonEmpty also returns an empty outcome when the value hasn't changed, but I'd rather not lean on that.

The tab order has two places to update, and both matter. In arrangeTabOrder the check box goes between mSchemaTree and mRowTree. Then createKeyboardControls inserts FindField after the schema tree. It currently ends with setTabOrder(mFindField, mRowTree), which would skip the check box, so that link must point to mNonEmptyCheck instead. The final order should be schema tree, find field, Non Empty, row tree. For accessibility the check box's text is already plain, with no ampersand, so I can use the text itself as the accessible name in nameControlsForAccessibility. The header needs the member pointer and the forward declaration, and both source files need the QCheckBox include.

A test should check three things. Tabbing from the find field lands on the check box and then on the row tree. Clicking the box puts "non empty" into the statement and one undo takes it back out, with the box unchecked afterwards. Loading a statement with non empty on rows ticks the box without recording a history entry. It's also worth asserting that setting the box from the model never reaches setNonEmpty.